Progress tips shown during device upload carry only a language key such as "APP_UploadingNameList". Nothing gives the readable English text, and the name-list tip's "%d" is never filled in with the record being read. Anything that shows or logs progress without a language table has nothing to display. Each upload tip should also give its English text, with the record number in place of the "%d" where there is one, for example "Uploading name list 3". Callers and tests can then show and check it.

Right now the upload steps call progress.SetTip with QString::fromLatin1 of a plain const char* key from OpTip. UploadDevProperty and UploadAdvParams both pass kUploadingDevProperty. UploadProjectName, UploadDeviceName and UploadNameList pass their own keys, and UploadNameList keeps the tip in a local QString it reuses. The progress state ends up holding only TipKey, Record and RecordCount for the tip, so no English text reaches anyone. The OpMsg namespace already pairs keys with text through TOpMessage, and the tips are the odd ones out.

I'm turning the OpTip entries into TOpMessage constants with key and English text. SetTip will take a const TOpMessage&. It stores the key as Latin-1, puts the UTF-8 text into a new TipText field, and replaces "%d" with the record number when record is above 0. When record is 0 it replaces "%d" with nothing and trims the result, which drops the trailing space. Passing the message object is better than keeping the QString key and making SetTip look the text up. The key and its text stay together in one place, and call sites get simpler because they no longer convert anything. In UploadNameList the local becomes a const TOpMessage& so it can still be passed again for each record.

Every SetTip caller has to move to the new type. Besides the calls in this file there may be others that still need a look. The upload test should check that the last tip with a record has TipKey "APP_UploadingNameList" and TipText "Uploading name list 3", with Record and RecordCount both 3.